The renew subcommand of tolvek-agent carries its own full copy of the evidence-related command line handling. That covers -service, -sample-key, -measurement, -svn, -debug, -attest-response-pubkey, -cacert, -show-token and -timeout, along with their validation, key loading, HTTP client setup, JSON answer parsing, response-signature reporting and the "opened" output. The attest command probably does the same work, so the two can drift apart in flag names, error messages and checks. Renew should keep the same flags and behaviour, sharing that handling with the other evidence-producing command rather than restating it.

Today Renew declares a string or flag variable for each evidence input and registers them all on its FlagSet itself. It collects missing required flags into a vector and prints "missing required flags", then checks -svn, -measurement and -timeout by hand. It loads the Ed25519 sample key and an optional response public key. It builds net::ClientOptions from the timeout and cacert, and composes URLs through a local RenewalURL helper that trims trailing slashes. It parses both the challenge and the renew response with json::ParseFirst plus a non-strict attest::ReadJson. Then it writes a "signature" line (verified, or checked=false with present) and an "opened" line that may carry the token as a secret.

Almost none of that is specific to renewal. The attest command probably needs the same flags, checks, key loading, client options, parsing and output lines. With every piece kept inline, a fix to one command has to be copied by hand into the other. I want one options object that owns the shared flags. It registers them, taking the timeout's help text as a parameter because its meaning differs per command. It validates them against a missing-list the caller has already filled with its own required flags, so "-renewal-state" still shows up in the same message. It also loads both keys, builds the client options, joins a path onto the service URL and produces the SampleReport. The shared JSON reading, signature check and opened-token output become free helpers, since they depend on the response type and not on the flags.

I considered keeping RenewalURL and just passing the service string through. But the trailing-slash trimming belongs with the service flag, so the options object should do the joining. Renew then builds "/v1/renewals/<escaped id>" once and appends "/challenge" for the GET. Signature checking stays in renew in one respect: the ResponseSigningInput fields (kind "renewal", id, recipient key, nonce, sealed, renewal_id, renew_until) are particular to renewal, so renew fills them in and passes them to the shared checker. The checker returns a nonzero exit code on failure.

Some details need care. The "evidence" line still reports the normalised measurement, so the options object has to expose the measurement field. The report's issued_at has to be taken when evidence is built, not when flags are parsed. Key-load errors used to be prefixed with the flag name ("-sample-key: ..."). The shared loader should keep those prefixes, because renew will now only forward its message. When no response key is given, the shared checker must still emit checked=false and say whether a signature is present. When a key is given, an empty signature must still be an error. The non-strict JSON reading must stay non-strict so that extra fields from the service are still accepted.

Several things have to change outside renew. The new header and its implementation need to be written, the build needs to list them, and attest should probably move onto the same helpers so the sharing pays off. I still need to check whether Refused, EmitError and Line come from a shared output module that the new helpers can use too.

Tests should pin down the following. Flag names and help stay unchanged. The missing-flags message lists -service, -renewal-state, -sample-key and -measurement in a stable order. Negative -svn, non-hex -measurement and non-positive -timeout give exit code 2. URLs are built correctly when the service has trailing slashes and the id contains characters that need escaping. A signature mismatch fails, a missing signature fails when a key is given, and the unchecked case reports presence. -show-token decides whether the token reaches standard output.